Every start of the editor opens a new window today, even when one is already running. Opening a claim file from the file manager, or starting the program twice, gives two copies that both read and write the same preferences. A later start should instead pass its claim file to the copy already open and then end, without making a window or touching preferences, and it should do this fast. Scripts also need a way to send a field's text to the running editor with `--set-field N TEXT`. The window should match the desktop entry that the file association installs.

Today `main` parses the line and, for the editor, calls `openEditor(argc, argv)`. That builds an `EditorApplication`, parses the arguments again once Qt has taken out its own options, names the program and makes a `MainWindow` from the registry, the standard preferences folders and the claim files. Nothing checks whether another copy is already running. So every start makes the full window application and a second main window, and both work on the same preferences. There is also no command that talks to a running copy.

I'll add a single-instance check built on `SingleInstance` with `InstanceAddress::ofThisProgram()`, plus `handOverIfRunning`. When that finds a running copy it sends the files there and gives back an exit status, which I return right away. The open question is where the check goes. Making the window application takes most of a start's time, so I want to check before that whenever I can. But I can only trust the claim-file list before the application exists if the line has no Qt option on it, such as -session, -style or -platform. `main` already tells these cases apart. When `parseCommandLine` succeeds up front, it has the files, so I pass `openEditor` a pointer to them. When it fails and the line is not one of the window-less commands, it is probably a line with Qt options, so I pass null.

With files, I make a short-lived `QCoreApplication` probe in its own scope, run the check, and let the probe go before `EditorApplication` is built, so only one application exists at a time. With null, I do the check after the editor's own parse and use its `filesToOpen`. Either way the `SingleInstance` object has to outlive the check, because the first copy then calls `listen()` on it to serve later starts. I keep it in a `unique_ptr` that a small lambda fills, and the post-parse check runs only if `instance` is still empty.

If `listen()` fails, the window should still open. I send the error to `debugOutput` and hand `MainWindow` a null server. Later starts will then fail to reach it and, per the intended behaviour, say so and end rather than open a second window. `MainWindow::Services` gains the server and a `FileAssociation` built from `AssociationFolders::fromEnvironment()` and `canonicalProgramPath()`. `setDesktopFileName("claimwright")` lets the desktop tie the window to the entry that the association installs. Inside `MainWindow`, requests that arrive during start-up have to wait until the first show is complete. That belongs to the new `DesktopRequests`, and `showEvent` re-marks the main window on later shows.

The field message is a separate window-less command. `--set-field N TEXT` parses into `Command::SetField` with a `FieldMessage`. I handle it like the PDF print: make a plain `QCoreApplication`, call `sendFieldMessage`, and report errors on stderr. It has to be added to `asksForCommandWithoutWindow` so that a bad `--set-field` line is refused and does not fall through to opening the editor. Help text and the usage test need the new option as well.

Tests should pin down the parse rules: a non-numeric N, a missing or extra text, a text after `--` that starts with a dash, and refusal when it is mixed with `--print-pdf`. For the hand-over, worth checking that a second start with a running server returns the status from `handOverIfRunning` before any window or preference is created. It also needs a look that a failed `listen()` still leaves a working window.